The test harness for the adapter and simulated panel carries too much. Several places convert frames to compact hex in the same way. The scripted adapter also keeps arrival times and a timeout wait that no test appears to need. Fold the repeated hex conversion into one shared helper and drop the unused timing. The goal is less, clearer test support code that behaves the same for tests that stay.

Right now ScriptedAdapter stores each frame as a Frame struct holding the bytes and atMs, taken from a QElapsedTimer started in the constructor. It also offers hexFrames, waitForFrames (built on QTest::qWaitFor), elapsedMs and line(). Separately, SimulatedPanel has sentHex, refusedHex, timeOuts and hexLines, and each loops over frames or events on its own. Probably nothing reads atMs, elapsedMs, line() or waitForFrames, but I still need to grep the test sources to be sure before removing them. The panel has its own timeOfFrame, which is where frame timing that matters lives.

My plan is a free function, hexList, declared next to the adapter. It turns a list of byte arrays into compact hex. hexFrames, sentHex, refusedHex and hexLines all become thin wrappers over it. hexLines currently uses spaced hex ('toHex(' ')'), so switching it to compact hex changes its output. That is acceptable only because it feeds failure messages alone.

On the panel side, one recorded(kind) filter replaces three hand-written loops. m_frames becomes a plain QList<QByteArray>, and the QTest and QElapsedTimer includes go. Any test that still calls waitForFrames or reads .bytes off a frame has to be updated. A test should confirm that hexFrames, sentHex and refusedHex return the same strings as before.